Bitmaps still create their canvas on the old raster surface, and TBitmap::DrawOn decides for itself whether the target is a raster image or a vector painter. Canvas drawing is moving to devices that receive already-mapped geometry and draw it in their own way, so bitmaps need to join that model. They must keep drawing correctly after their picture is replaced by resizing, assigning or loading, even though the canvas now keeps its write pointers between calls. A bitmap drawn onto another canvas, or onto its own, must look exactly as it does today.

Today Rebind gives each bitmap a canvas over a detail::ImageSurface pointing at data_->image. The old Surface::Pixels re-read the image's bits and cache key serial on every call, so the surface noticed when the image was swapped underneath it. DrawOn has two branches. With a vector painter it calls CanvasOps::VectorImage. Otherwise it snapshots the image when the canvas's own image is the source, so rows already written are not read again, then blits with the canvas copy mode and brush colour.

The new canvas keeps a FastLine: a raster::Target, an offset and a pen pixel, reused while nothing they depend on changes. It no longer checks the serial on every call, and that is the point of the shortcut. So whenever a bitmap replaces data_->image, the device must be told so it can clear the cached target. The bitmap's surface is always the raster device, because Rebind is the only place that builds it. A small helper can therefore cast GetSurface() to the raster device and call ImageReplaced. I call it right after each assignment to data_->image in SetSize, Assign and LoadFromBuffer. LoadFromFile probably goes through LoadFromBuffer, but that needs a look. So do operator= and any other path that reassigns or detaches the image. A non-const ScanLine on a shared image could detach the storage and leave the cached pointer stale, so I need to confirm whether that can happen.

DrawOn becomes one call to the surface's DrawImage with canvas.State(), the destination and the full source rectangle. Each device handles its own case: the vector device takes over what VectorImage did, and the raster device takes the blit. The self-draw snapshot must move into the raster device's DrawImage too, or drawing a bitmap onto its own canvas regresses. Copy mode and brush colour now reach the device through the state rather than from the canvas directly. The null-image early return stays in the bitmap. The metafile's DrawOn moves to DrawSvg in the same way.

Tests should draw a line, replace the picture by SetSize, Assign or LoadFromBuffer, draw again, and check that the pixels land in the new image while the old copy stays untouched. They should also draw a bitmap onto its own canvas at an overlapping offset and compare against a copy-based result. Each copy mode should be checked, along with drawing a bitmap into a metafile.